The `save` command in brisklet-cli writes its output project file in its own code. Other commands that write project files should replace them the same careful way. If a write fails, the old file must stay whole, and the command must report why with the same message and exit code.

Right now runSave opens a QSaveFile on outPath and calls WriteProjectFile with content->defaults and the root node. It then commits. If the open, the write or the commit fails, it prints the path and out.errorString() to context.err and returns ExitFailure; otherwise it returns ExitOk. That sequence is the whole contract for writing a project file from the CLI. More commands are coming that will need it, and copying it into each one invites drift, such as a forgotten commit or a different error format.

I'll move it into projectarguments, next to ReadProjectArgument, as WriteProjectArgument(context, path, defaults, top). It will return the exit code directly, since there is nothing else to pass back. The header comment should say that QSaveFile leaves the old file whole on failure. runSave then becomes one call, and the projectwriter and QSaveFile includes move with the code. The behaviour has to stay the same. A test should check that save still writes a file that reads back the same. It should also check that when the output cannot be written, any existing file is left unchanged and the exit code is ExitFailure.